Today, whenever a connection to a service ends before its handshake, the listener is re-created on the spot. Ordinary client behaviour triggers this too, such as a client closing its socket while it reconnects. The result is needless churn and leftover listening sockets. Pings can also go unanswered. Only a listener that has actually stopped should be replaced, and every ping during such closes should be answered.

Right now watch() reads nng's statistics. When a listener's count of connections that ended before the handshake has moved, it calls recreate() straight away and marks the watch to look closely for a while. Most of those early endings are harmless, for example a client dropping its socket while it reconnects. Re-creating on each one churns listeners and leaves nng's kept descriptors behind. The existing probe() already tells a live listener from a stopped one: it connects, waits for the admitted count to change, and re-creates only if it doesn't. So I'll turn the early-ended entries into suspects and probe them. I won't add a second detection path. That probe runs outside the entry lock, after the snapshot loop and after closelyUntil_ is set. I also need to update entry->endedEarly so the same count isn't flagged again.

probe() needs a wait and a reason passed in. checkAll keeps its 1000 ms admit wait and its "its probe was not admitted" message. Suspects get a shorter 200 ms wait, because right after an early close a listener that answers but doesn't hand the connection on has stopped. "Nothing answers at its path" stays as it is. The test should now require every ping to be answered. Leftover listening sockets should be bounded by one plus the number of closes, so repeated re-creation for the same close would fail it.